Callers of the serial port and clock abstractions can only poll for incoming bytes and measure time in whole seconds. Waiting for a reply therefore burns CPU or overshoots badly. We want a blocking wait for readable data with a millisecond timeout, plus a millisecond-resolution clock, so reply timeouts can be short and exact.

Today PosixSerialPort can read and write single bytes but cannot block until a byte arrives. PosixClock offers seconds() from gettimeofday and sleep_ms(), so any timeout loop either polls in a sleep cycle or is stuck with one-second granularity. I'll add wait_readable(timeout_ms) to the port, built on poll() on fd_ for POLLIN, and milliseconds() to the clock, built from tv_sec and tv_usec. poll is the natural primitive here. It avoids the sleep-and-retry pattern that sleep_ms suggests, and it returns as soon as data arrives. Like write_byte, wait_readable saves and restores errno. A poll that fails, for example when a signal interrupts it, is treated as ready, because the read that follows reports whether anything is really there. Only a true timeout (a return of 0) reports not ready. For the millisecond arithmetic I make the seconds multiplier a long long constant, so tv_sec * 1000 cannot overflow where long is 32 bits.

Because both methods are overrides, the base interfaces need new virtual declarations. Every other Clock implementation also needs milliseconds(). EnterWhenChipDone is one, and it should forward to posix_clock(). Other implementers and test doubles probably need it too and still need a look. Tests should pin down three cases. A timeout with no data returns false after roughly the requested delay. Pending data returns true at once. errno is unchanged afterwards. A further test should check that milliseconds() stays consistent with seconds().